The token reader has two extra ways to be built: from a text in memory and as a missing file. Only tests and fuzzers use them, and they add code paths that real runs never take. I want the stream to read only real files. Tests and fuzzers should go through files too, so they cover the same path that production uses.

Today token_stroem has a fra_hukommelsen constructor. It copies the text into buf_, marks the stream open and at its end, appends a '\0' so data() is never null, and cuts at the first 0x1A via afkort_ved_1a. The mangler constructor sets fejl_ to ENOENT. spol_tilbage returns early when fd_ < 0, with a comment covering both the in-memory and the missing case. Because the memory path does its own truncation and end-of-file setup, the tests only check that it agrees with the file path. They never check the file path against fixed expectations.

I am removing both constructors and their structs from the header. I am also trimming the comments on id() and spol_tilbage, since fd_ < 0 now only means the file is missing. The header still needs a look for includes that only those structs used, such as string_view. The test compares file reads against explicit token lists and afbrudt_af_1a flags, including the empty text, whitespace only, and trailing 0x1A marks. It builds the missing case by opening a nonexistent name and asserts findes_ikke(). The fuzzers write their inputs to files in a shared arbejdsmappe, which moves out of the one fuzzer into its own header.